User rights are not really enforced. The Logout menu item does nothing. Nobody is logged in at start-up, yet the rights-controlled menus and windows are not kept off until someone logs in. A user who may not modify designs still gets the editing view when a design loads. Rights should govern the program from start-up onward, including after File > New and after a design loads.

Today the main form calls a member apply_user_rights(0) only after showing the image-control window. ORV_NewExecute calls documents().file_new() and ignores its result, so a new document is created without rights being reapplied. The document commands call a free apply_user_rights(0) on design_loaded, which has no access to the shell's session. Rights need the logged-in user, and that lives in shell.session. So I am moving the logic into a shared user_rights unit that takes the ProgramShell, and making every call site pass shell_. In the main form that means the image-control path and a new call after a successful file_new. The stale comment saying Logout does nothing goes, since the log-in dialog now exists. Whether Logout gets wired elsewhere still needs a check.

Other files change with this. The shell applies menu rights and wires the user windows right after the start-up windows are created. Aut_MainForm is built with the session and with built-in passwords read from settings. On design_loaded, a user without right_modify_design is switched to the Monitor window. A test should run the start-up log-in by ticking Aut_MainForm's timer. It should then check that a new file, or a loaded design, leaves the menus matching the logged-in user's rights.